A project run from the command line today only has its text loaded into the main object. It does not go through what normal start-up does: the main window, "loadproject" with "@clean", "onLoad" and the startup procedure. So command-line runs behave differently from real start-ups, and a project that loads one in another language cannot switch language. Command-line runs should start exactly like a normal start-up, with a choice of whether the project's startup procedure runs.

tRuntime::startProject starts "@main" with a lambda that calls LoadProjectText on the raw text. That skips the project loader path: there is no main window, no "loadproject" of a named file, no "@clean", no "onLoad" and no startup procedure. The command-line runner calls startProject with the already read source text, so a project run there never behaves as start-up does. I want a second entry point that takes a file reference instead of text and hands it to startMainProcess, the same route start-up uses. This is better than growing the text lambda, which would duplicate the loader's sequence.

The only knob is the startup procedure. I build the options from kDefaultLoadOptions and clear kLoadStartup when startup is false, passing 0 as the second argument as start-up probably does. The caller has to change too: it should pass the absolute path, or a "?entry" container reference left as it is. A test should check that an English project that loads a project in another language ends up printing in that language.